When the input filter is switched on, the readouts and beat marks still come from the ordinary threshold-based beat detection running on the conditioned magnitudes. That detection reads the filtered signal poorly. With the filter on, I want the measurement to come from an averaging approach that works over each whole captured buffer. The status bar should say when no watch, or only a weak one, is heard. Starting a new run should clear what that measurement has gathered.

Today HandleBuffer always stores the buffer and then runs AnalyseSamples. While writeIndex is at least samplesPerSecond and below three times that, it also runs CountBeats. storeRest writes either |s| or the conditioned value into sampleHistory, and when Start is down it draws every stored magnitude into signalBitmap. The filter only changes what gets stored. The detection and the drawing carry on as before. I want the filter to switch to a different measurer, the microphone_ member, which feeds an averaging meter and drives the readouts, chart dots, templates and the watch note.

Storing can be split. A handler can run between parts of a buffer, and storeRest resumes from storing.next. So I can't hand the buffer over at the start. I give it over once, at the end of storeRest, after followThreshold. The condition is that conditioned is non-empty, which is what marks the filter as on. A new `measured` flag on Storing guards against a second resumption feeding the same buffer twice. In HandleBuffer I skip AnalyseSamples and CountBeats when InputFilter1 is checked. I also stop drawing bars while conditioned is non-empty, because the averaging side draws its own. HandleBuffer checks the checkbox while storeRest checks conditioned. If the filter is switched mid-buffer, probably through the path whose comment follows storeRest, the two could disagree for one buffer. That handler needs a look so that conditioned stays consistent. StartButtonClick has to call microphone_.reset() next to ResetMeasurement so that no old average carries into a new run.

Tests should pin down several things. With the filter on, a buffer reaches the meter exactly once even when storing is interrupted. CountBeats never runs with the filter on. No bars are drawn then. Pressing Start clears the meter. With the filter off, behaviour is unchanged.